Today the desktop-notification component is supplied by whoever fills in the application options, so the real entry point and the startup benchmark each build libnotify themselves. Setup should provide the windows' notifications the same way it provides every other backend, so one place decides it and tests can check it.

At present ApplicationOptions carries a nullable `notifications` pointer. main and the startup bench both fill it with a LibnotifyNotifications before the shell exists. The GTK WebWindow reads it back through `options().notifications`. Every other backend (keychain, PulseAudio host, attachments) is chosen inside `setup(shell::Application&)`, so notifications are the odd one out. That also means a headless setup test cannot see whether the component is wired. I'll remove the field from the options and add a pure virtual `use_notifications` on Application, which setup calls. GtkShell stores the pointer and exposes it, and WebWindow asks the shell instead of the options. Without a call, windows still get null, as before.

Setup runs before windows exist, which is probably why storing it on the shell works. I still need to check that no window reads notifications earlier. The libnotify desktop-entry static_assert moves next to the new construction in setup. The includes leave main and the bench. HeadlessApplication and any other Application implementers must override the new method. The setup test should assert that notifications were handed in.